The playback thread has several kinds of deadline: the next tick of an effect that is playing, the end of a sound, the next controller poll while input is wanted, and the regular idle pump. Whatever is due soonest should decide when the thread wakes. A pending effect tick or sound end must not wait behind a longer idle period, and a far-off deadline must not stretch the sleep past the idle pump. Getting this wrong makes effects stutter, sound endings arrive late, or controller input lag. The wake-up choice should also be testable on its own, without starting a real thread.

The event pump already keeps its own next-input time. In inputWanted it calls m_pads->setWanted(wanted) and then takes m_nextInput from m_pads->nextPoll(now). The sleep deadline is probably assembled inside the worker loop from several sources. That mix is hard to reason about, and I can't test it without real threads and timings. My fix is a small value type, WakePlan. It holds an optional effect tick, an optional sound end, an optional pad poll, and a required idle-pump time. Its wakeAt() returns the earliest of those that are present, except that the idle pump waits while an effect tick is pending. The idle pump is always there, so the result is always defined and the thread never sleeps without a bound. I prefer this over more ad-hoc min() calls in the loop because it gives the rule one name and a pure function that a data-driven test can exercise with fixed time points.

Two other things change with it. setWanted now receives now as well, so the pad poll schedule is anchored to the moment input became wanted, and nextPoll(now) right after it gives a sensible first poll. The EventPump constructor now takes a PadInput::NodeOf and passes it through to PadInput. Callers have to be updated to pass one. The worker loop needs a look so that it builds a WakePlan from the pump, the mixer, and the effect state, and sleeps until wakeAt().

The test should fix the edge cases. When idle, the result is exactly the idle pump time. An effect tick later than a short idle pump still wins; that row uses a tick of 10 against an idle pump of 5, and wakeAt is 10. I need to check what this row implies about the idle pump being ignored or deferred while something is playing. A sound ending first beats an effect tick. A pad poll alone beats the idle pump. An effect tick earlier than the pad poll wins. A sound ending after the idle pump does not delay the wake, which stays at 1000. Absent deadlines are given as -1 and mapped to nullopt.